The page check needs tests for two of its findings. When the server image path setting is wrong, every table with pictures should get its own finding, not only the first. When it is right, no table should get one. The hidden-text finding should start exactly at the first column past a table's column count. Text in the last real column must not be flagged, including for a table that uses every column. The table-row handling around CSV import and export is being reworked, so these rules need pinning first.

The page check judges the server image path once and reuses that verdict for each later table that has pictures. Nothing yet shows that the verdict holds past the first table. A bug there could show up two ways. A wrong path might be reported only once. Or a stale "already checked" state might hide the finding for the second table. So I give two tables a row with a picture in column 1. With the default settings I expect no lines at all. After setting ServerImagePath to "img/", I expect one CheckServerImagePath line per table, built from "img/" and "grph/", each prefixed with the table's index and name.

Hidden text is about bounds. A table with n columns shows CellTexts 1 through n, and anything at n+1 or beyond counts as hidden. The easy mistake is an off-by-one, either flagging column n or skipping n+1. I test column counts of 1, 2 and MaxColumns − 1. Each table gets "shown" in its last column and "hidden" right after it. I expect one CheckHiddenText finding naming the column count and the single column past it. The expected argument for the largest case is 49 and "50", so that case touches the last cell index.

I also add a table that uses all MaxColumns with text only in the last one. There is no column past it, so it must give no finding. That guards against reading past the cell array or miscounting at the top.

The other table code is moving into shared CSV exchange helpers. That code now has to tell an empty row from one that holds only a picture or a text past the column count. The page check's reading of those same cells should be pinned down before that code moves. These tests are meant to fail on any drift, not to change behaviour.